When the command line tool is stopped by a signal such as SIGTERM, SIGINT, SIGHUP or SIGPIPE, a file that has already been put in place can go unlisted on standard output. Scripts then miss output that really exists. Every file that lands should be listed, even when a signal ends the run.

At the moment, `EndCleanlyOnSignals` installs one handler for SIGTERM, SIGINT, SIGHUP and SIGPIPE. The vector export, calibration and sheet paths each call `PrintLine` and then `FlushStandardOutput` after the file is written, and the export path carries a comment that a placed file should be listed if a signal ends it. Flushing alone does not close the gap. A signal can arrive after the picture layer renames the file into place but before the line is printed. The handler then ends the run and the file is on disk with no line for it.

I want the window to be held shut. `EndCleanlyOnSignals` will tell the picture layer, through `picture::HoldSignalsFromPlacing`, to hold these signals from the moment it places a file. A new `ListPlacedFile` will print the line, flush, and only then call `picture::ReleaseHeldSignals`, so any signal that was held is delivered after the listing. Each of the three callers switches to it, and those files no longer need `standard_output.h`.

I considered blocking signals around each call site. That cannot work, because the place-and-rename happens inside the picture layer. How the hold and release behave there still needs a look, in particular what happens when a write fails and no file is listed, so that the hold never stays on. A test should send a signal during placement and check that the file's line is still printed before the process exits.